The trailing comments on the members of the drive-table sources struct start at different columns. The winePrefix line's comment sits further right than the rest. The block should read as one aligned column so it is easy to scan and formatting checks stay quiet.

In DriveTableSources, the comments on mountInfo, sysRoot, home, configHome and currentDir line up with each other. The winePrefix member is longer because of its "= {}" initialiser, so its comment starts a few columns further right. The block is ragged, and an automatic formatter would probably flag it or rewrite it on the next touch.

The simplest fix is to pad the five shorter lines so their comments start where winePrefix's does. The alternative, dropping the "= {}" to shorten winePrefix, would change how the struct is initialised. So I keep it and move the others. Only whitespace changes: no member, type, default or comment text changes, and the mediaFolders line below stays as it is. No test needs to change. The build and any formatting check should pass as before, and the other work going on in the media and copy code is independent of this alignment.